The report-writing code for the explorer, along with the explorer, its tests and the thumbnail code, does not follow the project's formatting style. Many statements run past the column limit. Switch cases sit flush with their `switch`. Some if/else chains are squeezed onto single lines, and initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn that hides real edits in later reviews. These files should be brought into line with the formatter's output, and nothing the program does or writes should change.

This is a formatting pass, not a behaviour change. The report file has several functions: `escapeHtml`, `writeReport`, `readReport`, `routeLabel`, `treeNode` and `html`. Their layout drifted from what the formatter wants. The `switch` in `escapeHtml` has its `case` labels at the same indent as the `switch` and each case on one line. Lines in `readReport` that rebuild choice options and coverage labels from JSON run well past the column limit. So do the long HTML-building expressions in `routeLabel`, `treeNode` and `html`, and the error message built in the `catch` of `readReport`. The two `if (routeFailed(r)) ++failures; else if ...` chains in `writeReport` and `html` are written with each branch on the same line as its condition.

I want the file to read exactly as the formatter would leave it, so the next real change produces a clean diff. In `escapeHtml`, the case labels move one level in and each body goes on its own lines. The if/else counting chains get each statement on its own line. I notice the formatter keeps a lone `if` with a short statement on one line but splits it when there is an `else`, so I leave lines like the `merged_into` assignment alone. Long braced initializers passed to `push_back` break after the opening parenthesis. Stream chains break before `<<`, and string concatenations break after `=` or before the `+` operand. The hand-aligned columns in the `routes` JSON initializer in `writeReport` are re-spaced to whatever the formatter aligns.

I run the formatter rather than hand-editing toward some other style the code half-suggests. The mix of one-line ifs and wrapped ones shows that hand layout is what caused the drift. The other files involved get the same treatment in the same pass: the definition-name set and the crash detail in the explorer, the `wallMs` and `limitText` helpers and the thumbnail averaging, and the test file. In the test file the trailing line-number comments on the script literal get realigned and the `BadGame` member comment loses its extra padding. Doing them together keeps the whole feature consistent.

The risk in a pure reflow is accidentally changing a string. Several of these expressions build HTML or error text by concatenation, so splitting them must not drop or add a space or a piece. The `<img ...>` line in `treeNode` is one case: the closing `"\">"` only moves onto its own `<<` line. The `<li>` line in `html` is another: the `"</a>: "` piece moves to the start of the next line. The message in `readReport` that picks between "no such file" and "damaged: " must keep its exact wording, because a test looks for the file path in stderr. The non-ASCII dashes and ellipsis in the HTML must stay byte-for-byte. In `escapeHtml` the `default` case still has no `break`, which is fine because it is last.

Nothing else needs to change. No names, signatures or output formats move, and `routes.json` and `report.html` should come out identical. I will check that the whitespace-only reflow of the test script literal keeps every string literal the same. Only the comments should move, so the line numbers the test asserts on stay valid.

No new test is called for. The existing explorer tests should pass unchanged, especially the ones that join parts into one report, reject a damaged part, and name faults with their lines, since they read the generated JSON and stderr. Running the formatter again afterwards should leave all these files untouched. That is the real check that the pass is complete.